The level HUD art test file does not match the project's formatting rules. Its own header, level_hud_art.h, sits in the middle of the other project includes instead of first. Several aligned table rows and trailing comments (the strip table, the whole-picture table, the side-bar text areas) are padded in ways the formatter would rewrite. A formatting check or an editor save therefore produces noise in this file. The file should be brought to the formatter's layout with no change in behaviour, so that later edits show only real changes.

The test file checks the card level's HUD pictures: strip sizes and frame counts in kStrips, single pictures in kWholes, and dark areas on the side bars where the run counter writes text. Its include order puts gtest and the standard headers first. Then come art_rendered_images.h and build_settings.h, and then tools/assetgen/levelhud/level_hud_art.h, which is the header the file exists to test. The style the formatter enforces wants the related header at the top, in its own block ahead of the system and library headers. That placement also shows whether the header compiles on its own, because nothing included earlier can supply what it forgets to include. So I move that include to the top, separated by a blank line, and drop it from the later group.

The rest is whitespace. In kStrips the formatter aligns the second column of each row. The gamehud row lines up one column off from the rows under it, so it needs one more space. In kWholes the trailing comments are aligned in groups. The cardsmallhighlight, emptypowerup and gaugecounter comments line up together. The scanner and bulletundo comments are separate because the entries between them carry no comment, so the formatter gives each of those a plain two-space gap rather than a wide shared column. In the side-bar areas initializer, the middle column of the first row needs padding to line up with the second row's longer entry. I could hand-tune these instead, but running the formatter and taking its output is the surest way the next run won't reformat them again.

No value changes. Every path, width, height, frame count and rectangle coordinate stays as it is, and so does every comment's wording. I need to check that moving the header first doesn't break compilation. If level_hud_art.h relied on something brought in earlier, such as the pixel types or TPixmap, it would now fail on its own. In that case the header needs its own includes, not a reordering here. That is worth a look before settling.

For tests, the existing suite is the check: it should build and pass exactly as before, since the assertions are untouched. A clean formatter run over the file, producing no further edits, confirms the layout is final.